The demo end-to-end tests keep their fixture (launching the player on the demo folder with optional scripted input, decoding screenshots, using an isolated save directory) and a pixel lookup helper private to one test file. Other test files that want to drive the demo the same way cannot reuse it. The fixture should be shareable across test files, with no change in test behaviour.

Right now the DemoRun fixture lives in the anonymous namespace of this test file. Run builds an argv of KESTPLAYER_BINARY and KEST_DEMO_FOLDER. When input is given, it writes input.txt into the TempFolder and passes --input with that file. It then appends the caller's options and calls RunProgram in the work folder. Screenshot decodes a PNG from the work folder. SaveDir returns the work path so the demo folder's save.dat does not carry from one test to the next. Pixel indexes the pixel buffer row by row. Because all of this sits in an anonymous namespace, no other translation unit can use it. Copying it into each new test file would let the copies drift apart.

I plan to move the fixture and Pixel into a header, demo_run.h, and include it here. The existing TEST_F(DemoRun, ...) cases then compile against the shared definitions unchanged. The header has to pull in whatever the fixture relies on: gtest, TempFolder, RunProgram, DecodePng, Bytes. Pixel will need to be inline so it does not cause ODR clashes. I should not leave it in an anonymous namespace in the header. kDemoInput stays local because it is specific to this file. There is no new behaviour to test. The existing demo tests should still pass, and a second test file that includes the header should build and link cleanly.